When Take Win is clicked while the reels of the last free spin are still turning, the click waits and runs at a point where that spin lets events run, inside the re-spin timer's press. The win is taken, but the keyboard may not stay on afterwards, so the space bar may stop spinning. After this take win the keyboard should work as after any other take win, with money and game counts correct.

A Take Win click during a spin is queued. It runs where the spin lets events run. For the last free spin, that point is inside the press that the re-spin timer makes on play(1). The take win hands the keyboard back by turning keyPreview on. The spin still has work to do after that point, though. It probably sets its own idea of the keyboard state when it finishes, or when the series ends, and so undoes what the take win just did. The player then sees the series total taken and the Take Win button hidden, but the space bar does nothing. I need to find where the spin's tail touches keyPreview. Its ending should keep the take win's hand-back rather than overwrite it. I also need to check the other event points, since the menu tests cover spins that end behind an opened window and expect play(1) enabled and keyPreview on.

The test has to hit the exact moment. It scripts the trigger and award, then seven losing free spins. It wraps play(1)'s click handler so that on the last free spin (infreespins == -1 and freespinsplayed + 1 == freespinstotal) it queues the Take Win click before the press runs. The test then checks six things. freespintaken should be 125 and Take Win hidden. keyPreview should be on. A scripted space bar press should make a ninth press and a second game, and the held money should equal the expected money.